When the window is running and someone changes a setting with vantrel-cli (for example `vantrel-cli settings threads=4`), the window never notices. The next time the window saves a change of its own, it writes back its stale copy of the settings and silently undoes what the command line set. The window's fetches and downloads also keep using the old values. Settings saved by another program meanwhile should survive the window's own changes. A fetch or download pass should use what is on disk now, so both programs can be used side by side without losing settings.

Today SettingsStore reads the file once in Load, under m_saveLock. Load clamps, saves the result back, and keeps it in m_data. From then on, Change takes m_saveLock, applies the lambda to m_data and writes the whole structure with SaveSoftData. Save does the same with Copy(). Nothing ever looks at the file again, so a second process writing soft.dat is invisible. The window's next Change overwrites that process's fields with the copy it loaded at startup. The cause is that the in-memory copy is treated as the truth for the whole life of the store.

I want the store to remember which file it last read or wrote, and to reload before it changes anything if that file differs. I will record a stamp after every Load, Save and Change: existence, inode, st_mtim seconds and nanoseconds, and size. A stat with no matching stamp means another program wrote since. The inode matters because a save renames a new file into place, so a swap shows even if mtime granularity or an equal size would hide it. Comparing contents would also work, but it means reading and parsing the file on every change. A watcher would add async machinery the store has no place for. A missing file (stat fails) never triggers a reload, so a deleted file does not wipe the in-memory settings.

Load already takes m_saveLock, and Change needs to reload while holding it. So I will move the body into a LoadLocked helper that expects the lock held, and have Load, Change and a new public ReloadIfChanged call it. That keeps the "m_saveLock before m_lock" order. ReloadIfChanged returns whether it reloaded. FetchAlbumList and DownloadPass will call it at their start so values set from the command line take effect. Other entry points that read settings probably deserve the same look.

The test uses two stores on one path. After Load, ReloadIfChanged must be false, because the store's own save-back counts as no change. The command line then sets threads and the window then sets a save flag; a fresh store must see both. A second command-line change must make ReloadIfChanged return true and show the new thread count.